The global options, the disk-host setup and the source-option parsing live inside the command-line tool's own namespace. Any other front end has to reach into the CLI to reuse them. They should become shared front-end code usable outside the CLI. The CLI's commands, options and exit codes must keep working unchanged.

Right now this header includes "cli/global_options.h", and RunCheck and RunUpdate take a GlobalOptions from korvan::cli. The same goes for RunDetect, ConsoleSession and ReportNoDevice. MakeDiskHost also hardcodes the "korvan: " prefix in its error messages, so a second front end built on it would print the wrong program name. I'm moving GlobalOptions, the source-option helpers, ParseTypeByte and MakeDiskHost into a korvan::frontend namespace under a frontend/ path. MakeDiskHost will now take the program name as a parameter. I'm not adding a using-declaration in korvan::cli as a shim, because qualifying the name as frontend::GlobalOptions at each use makes the dependency clear.

In this header the only changes are the include path and the qualified parameter type. CheckOptions, UpdateOptions and the documented exit statuses stay as they are. Every other caller needs the same treatment: RunKorvan, the .cc files for check, update and detect, the console session, and the probe and detect tests, which now build a frontend::GlobalOptions. Tests should confirm the exit codes and messages are unchanged. For example, probe with no device returns 1 and says "No device answered on drives 0-25." The simulated-drive conflict error should still start with "korvan:" when it is called from the CLI.